Today every paste into a sheet in the office backend goes to the office immediately as its own block copy and flushes all buffered writes. A page copied as two adjacent blocks, one right below the other, costs two round trips. We want such adjacent copies to reach the office as one copy, with the same result as before. Protection checks and formula results must stay correct.

Right now OfficeWorksheet::paste calls settle, issues copyRange through XCellRangeMovement at once, and then calls book_.flushWrites so formula results reflect the pasted block. A common pattern pastes a block and then pastes the next rows of the same source directly below, and that becomes two separate office calls. I want to hold the copy back instead and send it lazily. The next paste joins it only when all of these hold: the source sheet is the same, that source is a different sheet from the target, nothing is buffered anywhere in the book (hasPendingWrites), the columns match, the new source starts on the row after the held one ends, and the cursor sits in the held block's column on the row right after the held block ends in the target. In that case only the held source's lastRow grows. Otherwise I settle first, which sends earlier writes and any held copy in order, and then hold the new one.

While a copy is held, the sheet's cache and formatted set are out of date, and formula results are stale. So paste forgets the cache, clears formatted_, and marks formulasStale rather than flushing. The workbook's flushWrites must send pastes before writes so the order is kept. requireWritable and protect must flush pastes first, because a copied block brings its cells' protection, and the office's writes respect protection. Other readers, such as readBlock, probably need a flush too. Tests should cover: two stacked pastes producing one copy; a write between them, or a mismatched column or row, producing two; and a protection check after a paste.